A settings database with damaged pages is still opened as if it were fine. Garbage pages are only caught once a read hits them, so uploads that do not read the damaged table are still built and sent. Worse, some damage, such as scribbled cell pointers, reads back as rows of NULLs with no error at all, so uploads get built from nonsense. Opening can also write first-run seed rows or light rows into the damaged file. Any damaged page in any table an upload reads should refuse the file outright. Every upload kind should send nothing, the message should say the file "is damaged (…)", and the file should be left byte-for-byte as it was, since it may be all that is left of the user's settings.

Today `openFile` succeeds on a file with a damaged `t_keyprofile` page, because the schema is intact. The test even asserts that. Keys and Startup uploads then fail only when their reads hit SQLite's corruption error, and a System upload from the same file comes back Ready. That only works for damage SQLite notices by itself. When cell pointers are scribbled, the rows read as NULLs without any error. Nothing stops an upload being built from them, and nothing stops the opening's first-run seeding from writing into the file.

So the check has to happen at open time, before anything is read or written. I run SQLite's quick check right after the connection opens and before the schema check and seeding. A damaged result makes the open fail with `OpenError::Damaged`, and the message is built by `damagedText`. I also stop lumping `SQLITE_CORRUPT` in with `SQLITE_NOTADB` in `describeFailure`. A corrupt error from a read before the check means damage, not "not a settings database". Catching corruption per read, or per upload kind, cannot work: the pointer case never produces an error to catch. It would also leave each caller to decide whether its own table mattered. One check at open covers every table and every caller.

Other callers have to follow this. The command-line tool's export and backup should refuse the file with the same wording. The UI should stop pre-checking the file itself and rely on the open's result. When another program changes the file, the UI should run the page check again. If the check cannot run because the file is busy, it should simply be tried later rather than counted as damage.

The test needs a second kind of damage next to garbage pages: scribbled cell pointers, the kind that reads as NULLs. It has to cover each table an upload reads: `t_keyprofile`, `t_configdata`, `t_lightdata`, `t_userlight_leddata` and `t_macrorecord`. Each case works on a fresh copy of the file. It checks that the open reports Damaged and that every upload choice, built from the path, comes back DatabaseUnreadable with no uploads, fault Damaged and " is damaged (" in the message. Finally it checks that the file's bytes are unchanged, so no seed rows and no light rows were written.